The tests for the temporary-path functions each run inside a fresh folder used as the working directory. They set ZVDEV, and they put back TEMP, TMPDIR, ZVDEV and the application's mainForm afterwards. All of that setup lives privately in one test file. The temp-path class methods now dispatch through the class they were sent to, so that a subclass's overrides take part. That behaviour needs tests of its own in other test files, under the same isolation. The setup should be shareable, so those tests don't copy it or risk leaking environment and form state.

Right now the TempPaths fixture is defined inside this test file's anonymous namespace. SetUp makes a directory with mkdtemp below fs::temp_directory_path, canonicalises it and changes into it. It saves TEMP, TMPDIR and ZVDEV into a std::map of optionals, sets ZVDEV to "1" and remembers the application's mainForm. TearDown restores all of that in reverse and removes the folder. It also offers path(name) and the protected dir member. Only this file can use it, which is a problem now that the class methods reach each other through cls.send. Checking that a subclass override of PathName, appTemp or envTemp is honoured probably belongs in separate tests, and those need exactly this isolation.

I'll move the fixture unchanged into a shared test header and include it here, keeping the name TempPaths so the existing TEST_F cases need no edits. Copying it into each new test file would be simpler, but the copies could drift apart, and a missed restore would leak ZVDEV or mainForm into other tests.

The header has to bring its own dependencies. That means <map>, <optional>, <string>, <filesystem>, the mkdtemp/setenv declarations, core::Value and the fs alias, because this file's <map> include goes away with the move. Several test sources may include the header, so I need to make sure its definitions don't collide at link time. The formClass helper stays here. After the move, this file's existing tests should pass as before. The new tests should check that the environment variables and mainForm are back after each case.